pbq-play only accepts a single JSON track list as its argument. A listener who just has a folder of music, an .m3u playlist, or a few audio files has to write a track list by hand before anything plays. The player should accept any mix of these on the command line and build the queue from them. Anything that cannot be played should be skipped with a message saying why, instead of stopping the run. Resume should keep working for whatever set of sources was named.

Today load reads opt.tracks_path with cli::read_file and passes the text straight to session_.open. It sets base_dir_ to folder_of(that path), and run keys the resume file on opt.tracks_path. All three assume one JSON file. The option parser now collects every positional argument into opt.sources, and it keeps tracks_path only as a display name ("first and N more"). That means the player must stop treating tracks_path as a path at all.

I will route loading through a sources layer, sources.h, with read_sources. It hands back a track_list carrying the JSON to open, a base_dir for relative addresses, and the skipped entries with reasons. I prefer this to teaching the session to parse folders or playlists, because session_.open then still consumes a JSON track list and nothing downstream changes. Since the sources layer chooses base_dir, the folder_of call in load goes. The resume path uses a resume_key derived from the whole sources vector, so two different sets of inputs do not share state. The error messages still print tracks_path, which is fine as a name.

Skipped entries have to be shown, but load runs before the loop and the startup banner. So I store them in skipped_ and say each line right after the help hint. A test should cover several cases. A folder should play in natural order, with subfolders included, so "9 Nine" comes before "10 Last". A broken mp3 should be reported as skipped, and a cover.jpg should be ignored without any message. A playlist should resolve entries relative to itself and use its #EXTINF titles. A missing file should be reported with "file not found". Control characters in titles should be escaped and never reach the terminal.